The shared table state holds cards, piles and settings, but nothing about the game in progress. There is no drag state, no game log, no network session and no card help state, and no way to reach the screen. Game logic needs one place that holds these, so that hand, deck and drop commands work and can be tested without a real window.

Today the Table struct carries the readme flag, pictures, Zones, victory points, the random source and the command line. Each subsystem is one plain member that main() builds. The hand list is a bare QTreeWidget inside the main window. Any drag, draw or log behaviour would have to sit in widgets and reach back through them. I want the game rules to live in free functions over Table. That means Table must also own the drag in progress (Drag), the last card drawn (LastDrawnCard, -1 for none), the reorder count (DarwMax, an odd spelling I keep because other code probably refers to it), and the deck-order wait flag. It must also own CardHelp, the GameLog, the Session, HandListEnabled and the field's pixel size.

For the screen I add a TableUi pointer rather than holding the main window itself. MainWindow sets it in its constructor. A test fixture can point it at a recording fake that captures messages, questions and counts. The pointer defaults to null, so code must not call it before the window exists. That still needs a look. Tests should pin down that draws update LastDrawnCard and that dialogs go through Ui.